The history grid reads a key system's rows in two places, one for reloading and one for showing what is stored next to unsaved edits, and each copy carries its own query and error handling. I want a single reading path so the two cannot drift apart, with unchanged behaviour.

`HistoryModel::reload` and `HistoryModel::showStored` each call `readHistoryRows` on `system.keyDb` with their own callback that builds rows as `{rowid, entry, entry}`. `showStored` asks for `WHERE SystemNumber = ?` ordered by rowid, and `reload` probably uses the same query. In the form, `showWhatIsStored` and `reload` likewise repeat the same steps: get `activeSystem`, call the model, and on failure call `showError` and return false. I'll add a const private model helper that returns the rows, or nullopt with the database's text left in `error`. `reload` then resets the model with the result, and `showStored` merges its changed typed rows into it. In the form, one helper takes a pointer to the model's member function, since both methods share a signature. That is lighter than a lambda or a flag.

`showWhatIsStored` must still return true, without reading anything, when `permitted()` is false. A failed read must leave `m_rows` untouched and pass its error through to the window. Tests should check this: on a read failure, both paths return false, keep the model's rows, and show the error. `showStored` must still keep typed changes, and a call that is not permitted must return true.